In the game screen, the mouse pointer should be hidden while the player is playing, because the 3-D cursor already shows where the mouse points. It should come back when the game is paused and the pause page is up. We want this behaviour pinned down by a test so a later rendering change cannot quietly bring it back.

The state tests already check, through a recording device, that the developer screen draws no pointer. The game screen needs the same kind of check, with one difference: the pointer should appear only when g_Screen.paused is set. A screenshot comparison would be fragile. What I can count is DrawPrimitiveUP calls on the RecordingDevice during FRAME_Render. The existing developer-screen test probably relies on the same signal, so I'll reuse it. This is an inference: the pointer is probably the only DrawPrimitiveUP user in this frame when no page is loaded. I should check that the pause overlay doesn't draw through that call for some other reason.

The test enters STATE_GAME and renders once with paused at 0 and once at 1, clearing the log between the two. It expects DrawPrimitiveUP calls to be present exactly when paused. GRID_Play.editorFlag might send the game into editor mode, so I set it to 0 and restore it afterwards. That means including puzzle/board.h. The device hook is reset to nullptr at the end so later tests aren't affected.